Reading the tags and properties of one file opens it several times over. The format sniffer opens it once to look at the head and the tail, the RIFF/AIFF chunk walker opens it again with its own stream, and TagLib probably opens it a third time. On a cold cache or a slow disk, each open and each scattered seek costs a trip to the disk. The wanted outcome is that each file is opened once and read through that one handle by every parser, so that the sniffer, the chunk walker and TagLib share the same bytes.

Today ReadChunks takes a path, opens a std::ifstream in binary mode at the end, takes the file size from tellg, and hands the stream to RiffReader. Every ReadAt then clears the stream state, seeks, reads, and trims the result to gcount. The sniffer does the same with its own descriptor. It uses open, fstat for the size, and a pread loop. So each parser opens and sizes the file separately, and nothing is shared between them.

I am introducing a single object that represents the opened file. It holds the descriptor, the size and the name. It reads a head block and a tail block up front and serves ReadAt from those buffers when it can, going to pread only for the part in between. It also implements TagLib::IOStream, so TagLib can read through the same object. Given that, the chunk walker here no longer needs any I/O of its own. RiffReader keeps a const reference to the file, takes fileSize_ from file.Size(), and its ReadAt simply forwards. ReadChunks, ReadRiffChunks and ReadAiffChunks take the file instead of a path, and the fstream include goes away.

I could have kept the ifstream and passed a shared stream into the walker. But a mutable stream with a seek position is awkward to share with TagLib and the sniffer. A const, position-free ReadAt lets RiffReader hold a const reference without caring who else reads. The semantics must match the old ReadAt. An offset at or past the size gives an empty string. The length is clamped to size minus offset. A short read is trimmed rather than padded with zeros. The new ReadAt clamps and trims the same way, so the header check, which fails when fewer than 12 bytes come back, and the chunk bounds still behave as before.

Edge cases to keep in mind: an empty file, where the head and tail are empty and the first read returns nothing, so the result is still nullopt. A file shorter than the head block, where there is no tail. A read that straddles the end of the head but not the tail, which must fall through to pread. Open failure is no longer this file's concern. The caller now opens the file and has to handle that, and I still need to check that it does.

Callers of ReadRiffChunks and ReadAiffChunks must build the opened file and pass it in, and the header now includes the new file's header. Tests should pin down the following: a RIFF and an AIFF file parse identically through the new path; truncated chunk sizes are still cut at the file end; a file shorter than 12 bytes or with the wrong magic gives nullopt; and chunks lying beyond the cached head are read correctly from the middle of a large file.